Screening new messages before download is tied directly to the POP3 client. ScreenMessages takes a TMailPOP3, calls its LIST-size and TOP-header operations, and needs a separate reopen callback so it can log in again after a header block goes over the read limits. Because of this, screening cannot run against any other kind of mailbox, and every caller must supply and keep in step both a connection and a reconnect function. Screening should instead work against a general mailbox that can report sizes, read header blocks and reopen itself, with the same behaviour as now.

Today ScreenMessages does three protocol-level things. It asks pop3.ListSizes for the sizes of the messages that need one. It streams header blocks through pop3.RetrieveHeaders from a given offset, calling judge on each one and moving next forward. When an EMailException of kind LocalLimit arrives while messages still remain, it marks that message Unreadable and calls the reopen callback before going on from next + 1. The header also talks about LIST and "TOP n 0". So the logic hangs on POP3 names, and the reopen step lives in a loose std::function that the caller has to tie to the same connection.

I want ScreenMessages to take a TMailbox& and ask it for Sizes, ReadHeaders and Reopen. Reopening belongs to whatever owns the connection, so moving it onto the mailbox removes the extra parameter and the chance of a callback that reopens the wrong thing. I choose this over keeping TMailPOP3 and adding more callbacks, because a single interface is simpler for callers and makes a fake easy to write in tests. The screening rules stay the same: the backoff marks messages Waiting, sizes are matched by index up to the shorter list, a LocalLimit error is rethrown when next has reached asked.size(), and a false from Reopen makes the function return false. In the header I forward-declare TMailbox in place of TMailPOP3 and reword the comments so they name no protocol. The functional include may now be unused there, and that needs a look.

Elsewhere, TMailbox needs a POP3-backed implementation, and callers must pass it instead of the pop3-plus-lambda pair. A test with a fake mailbox should check that sizes line up with the messages asked for. It should also check that a LocalLimit on the k-th header marks exactly that message Unreadable, calls Reopen once and resumes with the next one. Finally, it should check that a false Reopen returns false, and that other error kinds still propagate.